Several decoder test files each keep their own private copy of the same "decode a whole file the way mp3dec does" routine: strip tags, find the first frame, set up a decoder, walk the frames and collect the PCM. The copies have drifted apart. They use different result fields (`ok` in one, `set_up` and `path` in another), different output buffer sizes and different decoder clean-up. The Layer III tests should decode through one shared routine, so that every test exercises the same path and a fix made in one place reaches all of them.

The Layer III test file defines a local `Decoded` struct with `pcm`, `fmt`, `frames`, a `silent_lead` vector and an `ok` flag. Its `decode` strips tags with `mp3_strip_tags`, finds the first frame with `mp3_first_frame` and a search, and holds an `MpegDecoder` in a `unique_ptr`. It calls `mpeg_decoder_init` without checking the result, sets up with a frequency limit of 24000, then walks frames into a fixed 4608-byte buffer until `mp3_walk_frame` stops returning `MP3_WALK_FRAME`. `ok` becomes true only when setup succeeds. Another test file does the same thing, but it checks init, requests a processor path, records the path it ran, sizes the frame buffer from the output format and frees the decoder by hand. This is duplication that has started to diverge.

A shared header now provides `ziv::Decoded` and `ziv::decode_whole`, along with a self-freeing `TestDecoder` and a `BitWriter`. I want this file to use them too. The simplest move is to keep the local `decode(file, reduction, convert)` signature as a thin forwarder, so every call site stays as it is, and to pull in the struct with `using ziv::Decoded`. I could call `ziv::decode_whole` directly everywhere instead, but the wrapper keeps this change small and reads the same as it does in the other test file.

The shared struct names its success flag `set_up`, not `ok`. Its meaning matches: it becomes true only after the decoder accepts the first frame. So the three assertions in the conformance, LAME-matrix and reduced-rate tests switch to `set_up`. The shared struct also has no `silent_lead`. Before I drop it, I need to check that nothing in this file reads it. The conformance test computes the silent lead-in frames on its own, and the field looks unused.

Some behaviour shifts slightly, and I need to reason about each change. The shared helper requests `mpeg_path_best`. That is probably what the decoder picks when no path is requested, but it is worth confirming so that the conformance results don't move. The frame buffer is now exactly `out_samples * bits/8` rather than 4608 bytes. That is tighter, so any overrun in the walk shows up under a sanitizer instead of landing in slack space, which I'd count as a gain. Init failure now returns early with `set_up` false, where before it went unnoticed. On a setup failure the `TestDecoder` destructor still frees the decoder, as the old explicit free did.

For testing, the existing suites are the check. Every conformance stream must still decode within one LSB of its reference. The LAME matrix must still match mpg123 and report the encoded sample rate. The reduced-rate variants must still produce exactly `frames * spf * 2 * 2` bytes at full rate. If those all hold through the shared routine, the refactor has preserved behaviour, and the other test files that adopt the same helper benefit from the same coverage.